When the program starts cleanly, its background work for the first window probably pulls in the image-writing (FreeImage) and synthesizer (FluidSynth) libraries even though nothing needs them yet. That slows startup and wastes memory. These libraries should load only when actually used, and a test should guard this.

The clean-start test `TheBackgroundWorkBeginsOnceTheMainWindowIsOnTheScreen` already checks that the background work waits for the main window. It checks that `releasedStarts` is 1 and that `checkedAfterRelease` is true. Nothing in it says which shared libraries end up mapped into the process. The cause is probably that the image writers and the synthesizer are linked or initialised eagerly at startup. The fix should defer opening them until first use, and that work is elsewhere and still needs a look. Here I want the test to pin down the result.

After `waitForLibraryVerification()`, I read `/proc/self/maps` with the existing `readWholeFile` helper. Then I expect neither "libfreeimage" nor "libfluidsynth" to appear. A plain absence check passes trivially if the maps file reads empty or its format differs. So I first assert with `ASSERT_NE` that "libQt6Core" is present, which proves the read worked. Placing the check after verification matters, since verification must not load these libraries either.